The GIF fuzz target spends most of its time clearing huge screens and frames that a tiny input can claim. It finds nothing that small pictures don't already show. Fuzzing should skip such oversized inputs so that time goes to real decoding and compositing paths, without limiting what the program itself accepts.

The fuzz target caps frames at 2^24 pixels and screens at 2^22. The comment gives the reason as memory: a harmless file of a few bytes could otherwise make the target spend its memory limit on zero pixels. Memory is not the problem I'm seeing, though. Within those caps, a header of a few bytes can still claim millions of pixels, and filling them dominates each run. Large sizes add no coverage. The decoder and the composer clip the same way at any size, and DrawFrameAt and FillBitmapRect clip in int64, so a small picture reaches the same branches.

So I'm dropping both caps to 2^16 pixels. I'm also rewriting the comment to say plainly that these limits exist only for fuzzing, and that the program accepts any size the bitmap type can hold, so nobody reads them as product limits. The caps stay separate constants, which keeps later tuning easy. Lowering them shouldn't hide the off-bitmap and odd-offset cases, because those depend on frame placement, not size. That coverage probably still needs a look after the change.